The Employees menu has no way to bring in many employees at once or to get the staff list out. Entering each record by hand through the editor is slow. Users want to import employees from a spreadsheet saved as CSV, and to export the employee list to a CSV file, both from the Employees menu.

Today buildMenus fills m_employeesMenu with three entries through addCommand: add, change and delete employee records. Each entry has a Command enum value, an object name such as mnuDeleteEmployee, and a label with an ampersand mnemonic. Import and export need their own commands. Putting them in the same menu keeps them next to the other employee actions. I place them after a separator because they work on the whole staff list, not on one record.

The labels end in an ellipsis because each one opens a file dialog first. "E&xport" takes x as its mnemonic, distinct from the I of "&Import". The Command enum grows by two, so commandCount has to go from 11 to 13. The header comment listing the object names needs the new names. The application also has to bind both commands to the transfer routines. A test should check that mnuImportEmployees and mnuExportEmployees exist in the Employees menu and fire their commands.